The synchronization and file operations dialogs cannot be driven from tests today. The headless recording interface has no way to script what the user does in them, so the code paths behind them stay untested. Tests should be able to queue user actions and button choices for each dialog and check how often each was shown.

The platform UserInterface is getting virtual showSyncDialog and showFileOpDialog, each taking its model and returning a DialogChoice. The Qt DialogUserInterface backs them with TSyncDlg and TFileOpDlg, and the base default simply cancels. RecordingUserInterface derives from HeadlessUserInterface, so without an override it inherits that cancel. A test could then never press Run or Simulate, and it could never change presets or checkboxes through the model the way a user would.

I give each dialog a deque of step functions, filled by scriptSyncDialog and scriptFileOpDialog. I use functions rather than fixed answers because a step has to change the model through its operations before it returns the pressed button. Each showing bumps a counter, then pops and runs the next step. If the queue is empty it cancels, which matches the base default, so tests that don't care still behave. Tests should cover the empty-queue cancel, steps running in the order they were queued, each step's choice being passed back to the caller, and the show counts.